Parsing decimal numbers from text spends work on every digit just to stop collecting digits after the 19th. Most numbers are short, so I want that per-digit cost gone, with every input, including very long digit strings, still parsing to the same value.

Today `CTextToDouble` gathers the integer and fraction digits into a `std::uint64_t` and counts them. Both loops check `count < 19` on every digit and freeze `digits` once 19 are taken. That guard is only useful if something uses a truncated mantissa. The plan is that any number with more than 19 digits takes the slower route further down, so the guard protects nothing. I drop it and let `digits` grow freely. Unsigned overflow wraps in a defined way, so a 20th digit only leaves a meaningless value. It never gives undefined behaviour. A comment by the loops will say so.

This only holds if every later use of `digits` first checks `count` and sends anything over 19 to the slow route. That check, and how it treats exactly 19, still needs a look before I rely on it. Nineteen nines fit in 64 bits, so 19 digits are exact. Leading and trailing zeros add to `count` too, so zero-padded inputs also go the slow way, which costs time but not correctness. Tests should cover 19-digit and 20-digit integers, long fractions, and zero-padded values, and compare the results against what `strtod` gives.